The ranges for horizon azimuth and elevation angle, and for surface dip and strike, exist as loose constants. The shielding dialog, the horizon-text parser and the fuzz check each apply them separately. Each of these inputs should be described once, with name, control, label, unit and range, so every entry path agrees on it.

Today the header exports four bare constants: kMaxAzimuthDegrees, kMaxHorizonAngleDegrees, kMaxDipDegrees and kMaxSurfaceStrikeDegrees. Each consumer pairs them with a hard-coded 0.0 minimum. The dialog repeats the control-to-range pairing twice, once for m_dx and once for m_pointCheck. The parser's CheckValue takes a label and a maximum, and the fuzz target rebuilds the same bounds. Nothing ties a range to the control id, unit or label it belongs to.

I'll replace the constants with two InputTable accessors, one for HorizonPoint and one for the dip and strike of ShieldingInputs. I'm not making a single table over ShieldingInputs because the points are a list, and dialog boxes and "AZ,ANGLE" text both describe one point. This means including InputTable.h. The dialog binds through the tables, and CheckValue looks up its row by name and uses the row's minimum and maximum in its message. The fuzz target reads the limits from the tables.

A test should pin azimuth to 0–360, angle to 0–90, dip to 0–90 and strike to 0–360, with both ends inclusive. It should also check that the parser's out-of-range message still names the field.